If the agent core ends just as a start is announcing it, the page and the tray can end up out of step with reality. The start's "running" news may arrive after the monitor's "stopped" news, leaving both showing a core that is gone. Both should always end on a stopped state, with "Start Veltrin" offered again.

Today process_monitor_tick notices an ended core and clears state.veltrin_pid. It then queues two things itself: update_tray_menu(false) and a veltrin-status-changed event that has running false and no pid. The start queues its own running event and tray update. Nothing orders these two sets of messages against each other, so a tick that lands between the start's launch and its announcement can report the end first. The start's news then overwrites it. Reordering the queue cannot fix this. The order has to come from the lock the tick already takes to look at the core. So the start should announce that the core runs while it holds that lock. Any tick then either sees no core yet, or waits and reports the end after the start's news. I'll move the tick's stopped news into a shared announce_stopped in process_control, so every path that ends the core says it the same way. That likely includes the launcher going on without a core after an installer or an unwritable updater.

Hitting this window by chance is unreliable. The invoke tool probably needs an option that forces a tick at the moment of the start's news. The test session then needs to pass options before "--script", and it needs a helper that reduces tray and status lines to short words. With a core that exits at once, the test should see exactly "event running", "tray stop", "event stopped", "tray start", in that order.